The end-to-end test of the form under X only proves that a typed name reaches the database. It says nothing about what happens when a German user types an amount like "1.234,56" or a date with a two-digit year like "1.2.24" into the stored form and quits. Both should be stored as the number 1234.56 and the date 2024-02-01. The test should also show that the new record's Aktiv value ends up as 1. A real user typing real input needs this guarantee.

Right now the test opens the stored form, clicks into the name field, types "Neumeier", presses Ctrl+Q, and checks that the program prints 301 and that the new row's Name is Neumeier. That covers keys and clicks arriving at the database, but only for plain text. Locale parsing is where a German user would most likely lose data: thousands dots, decimal commas, and short dates with a two-digit year. A new form-dialog test probably checks these conversions at the dialog level on both engines. This test should show the same thing through real X input in the shipped program, on the Kunden table.

I'll add two more form coordinates, umsatz at (160, 286) and kundeSeit at (500, 36). These are points inside those fields in the stored layout, and they still need checking against it. The test types "1.234,56" and "1.2.24", then presses Tab before Ctrl+Q so the date field is left and its entry is committed before quitting. The final check becomes one query that joins Name, Umsatz, KundeSeit and Aktiv with '|'. It expects "Neumeier|1234.56|2024-02-01|1", so a single comparison pins down the number, the ISO date with the year read as 2024, and Aktiv set to 1. The row count of 301 and the exit code stay as they are.